The screenshot run under Xvfb captures the report wizard, the filter wizard and other dialogs, but not the hyperlink tree view. The documentation therefore has no current picture of that pane. Add a "Hyperlink-Tree-View" image to that run. It should show a believable small site: a home page with a few links and a docs section one level further down. Visit counts should come from an access log that follows those links, and the tree should be opened a couple of levels so the nesting is visible. The picture has to be reproducible from scratch on every run, with no live network access.

At present the screenshot program drives several widgets in turn. `shootDialogs` starts with `shootReportWizard` and moves on to the filter wizard pages, combining the results into one `ok` flag. Each capture goes through `shoot`, which takes a widget, an output folder and a name. The hyperlink pane never appears in this sequence, so its image is either missing or out of date. I want one more function, `shootHyperlinkTree(out)`, called right after the report wizard and folded into `ok` the same way. Written as `shootHyperlinkTree(out) && ok`, it always runs, even if an earlier shot failed.

The pane needs a real `Document` that has crawled a site and processed a log. Hand-building the tree structures is not a good route. It would skip the real crawl, and the shot would drift away from what users actually see. So I will build a tiny site on disk in a `ScratchDir`. It has an index linking to getting-started, downloads and about. Getting-started links onward to a long-named reference page and an FAQ. The long title and path are deliberate, to show how the layout copes with wide labels. `SiteSpider` runs over a `CurlTransfer`, with `d.Root` pointing at the local index file, so nothing touches the network. I still need to check that the spider accepts a plain filesystem path as root and that `CurlTransfer` handles it. The helper types from `support/local_servers.h`, `LocalDocumentParts` and `ScratchDir`, supply the settings, prompter, clock and so on. `setDataFolder` gives downloads a scratch home.

The log is generated by a small lambda. It writes combined-format lines with referers under `http://www.example.org`, so `d.Domain` matches and the referer edges line up with the site's links. The counts differ, for example 40 to getting-started and 5 to about, so the tree shows varied traffic. Client addresses cycle through `i % 200 + 1`, which keeps them valid. `RecursionDepth = 3` reaches the reference page, which sits two hops from the index. `generate` runs in `RunMode::Unattended`, so no prompts block headless Xvfb. If it fails, the function returns false.

To open the tree I will click each node's toggle box through `QTest::mouseClick` on the diagram viewport, as a user would, rather than calling an internal expand method. That also exercises the real hit-testing. The target point comes from `n.toggle->left/top` plus a 3-pixel inset, minus the scroll bar values. The pane is 900 by 560, so the content may well be scrolled. I open "/index.html" first, then "/docs/getting-started.html". Layout changes after the first click, so I re-read `pane.layout().nodes` for each URL and pump events in between. I skip any node that has no toggle or is already open, and I click only the first match. A second click on a duplicate node would close it again.

Event pumping is a short loop of `processEvents`, with no sleeps. That keeps the run deterministic but assumes layout settles within a few passes.

Verification is mostly visual. The image should show the root and getting-started expanded, the reference and FAQ children visible with their counts, and downloads and about as leaves. A useful automated check is that after the clicks both target nodes report `open`. If a toggle lookup silently fails, the screenshot just shows a collapsed tree, and that is easy to miss.